Undo and redo are being added to the editor. Some of the steps they take back replace the whole exam, or change where Save writes and whether Save has to ask for a file name. Today only opening a file can do either of these. Edit commands need to swap in a whole exam and show it the way Open does, and they need to restore the Save target too, so that after undo or redo the exam, its display and its Save behaviour all agree.

Right now `load` does everything inline once it has read the file. It fills `document`, shows question 0 and, when the exam has no questions, disables Prev, Next, Delete and the other controls that need a question. It then sets `filePath` to the path it loaded, sets `pathIsExamFile_` to the opposite of `oldFormat` so that an imported old file asks for a new name on Save, and clears `examChanged`. `pathIsExamFile_` is private and nothing outside `load` can set it. Edit commands cannot put back an exam while keeping Save's behaviour consistent.

I'll move the display step into a private `showFirstQuestion`, which now reads `state_.document` instead of the local reference. Next to it I'll add two public entry points. `setSaveTarget` sets the path and the flag together. `adoptExam` clears the form, moves the exam in, refreshes the total, resets `currentIndex` to 0 and shows it the way Open does. The other option is for edit commands to write `state_` directly, but then the empty-exam control rule would be copied in two places. In `adoptExam` I refuse an exam-file target with an empty path and clear the path when it isn't an exam file, so Save never overwrites a file it shouldn't. `adoptExam` leaves `examChanged` alone, because the caller decides whether the swap counts as a change. A test should cover three things: adopting an empty exam disables the navigation controls; adopting with `examFile` set and no path leaves `pathIsExamFile()` false; and Open still clears `examChanged`.